When the desktop shell's desktop services are replaced with a test double, some views still open the real save dialog. That is because the shell's own save-location picker defaults to the real one separately. Every view's save dialog should go through the desktop services, so that a double intercepts all of them.

Right now `Services::standard()` fills `pickSaveLocation` directly with `talvoren::pickSaveLocation`. The shell then probably copies that into `pickSaveLocation_`. Meanwhile `desktop_` carries its own `pickSaveLocation`. So there are two sources for the same dialog. A test that swaps in a desktop double still starts from the standard services, so any view that uses the shell-level picker reaches the real dialog. I'll stop setting it in `standard()`. In the constructor body, after the members are initialised, I'll fall back to `desktop_.pickSaveLocation` when `pickSaveLocation_` is empty. I won't make the desktop one override unconditionally, because a caller that deliberately supplies its own picker should keep it.

I still need to check how `pickSaveLocation_` is initialised from `services`, and whether any caller relied on `standard()` setting it. A test should build the shell with a desktop double and no explicit picker, trigger a save from each view, and assert that the double received every call. A second test should supply an explicit picker and check that it takes precedence over the desktop one.